The SMTP client keeps its own copy of the last reply code beside the connection's last reply, failure reason and the thread's last error. These can drift apart, and callers have to read several places to learn why an operation failed. The client also carries virtual hooks that nothing needs. I want one coherent failure value per failure, a reply code always derived from the last reply, and a plain non-virtual class.

Today CSmtpClient has a virtual destructor, a virtual ReadReply and a protected virtual ReceiveUntil that takes capacity, terminator and growth. ReadReply forwards to it with 256, "\r\n" and 4096. ReceiveUntil parses the code into m_replyCode, stores the text as the last reply, and on a mismatch sets the failure reason and calls SetLastError(WSAEPROTONOSUPPORT) as separate steps. Refuse and Introduce repeat that pattern by hand, and Introduce decides whether EHLO was refused by reading GetLastError() together with m_replyCode. That is three sources that only agree by convention. The connection is gaining a NetFailure struct that holds code, lastReply and reason, plus a Fail helper. So I will fold ReceiveUntil into ReadReply, drop m_replyCode, and compute ReplyCode() from the first three characters of LastReply() with atoi, which gives 0 before any reply. I will also expose Failure().

An empty reply still gives 0 through atoi of the substring. Dropping the virtuals probably ends any subclass-based mocking, and the POP3 client is losing its hooks in the same way, so any tests that subclass these clients need a look. Tests should pin down that a 5xx EHLO refusal still falls back to HELO, that Failure().code matches the thread's last error, and that ReplyCode() follows LastReply().